When empty cells are handled as in a restore, importing a file first scans it for a wrong record A, so the run can stop before anything is written. Today that scan memory-maps the whole file when it can and reads it line by line when it can't. That gives two paths that behave differently, whole-file mappings of large imports, and a slow fallback. I want one plain scan that reads in large blocks. It must find the same stopping record A, fail cleanly on a read error, and rewind the file for the real import.

Today the pre-scan in `importaFile` has two branches. If `file.map` returns a pointer, it walks the mapped bytes with `indexOf('\n')`, passes each line with its newline to `recordAErrato`, and unmaps. If mapping fails, or the file is empty, it calls `prossimaRiga({})` in a loop. That reads at most a record plus its CR LF through `readLine`, then skips the rest of any longer line in pieces of 1 << 16. Afterwards it seeks back to 0. The two branches give `recordAErrato` different slices. The mapped one passes whole lines, while the fallback passes lines cut at `LunghezzaRecord`. `recordAErrato` only looks at the first `LunghezzaRiga` bytes, so the verdict is probably the same either way. Still, it is two pieces of logic to keep in step, and the per-line `readLine` fallback is the slow one.

Mapping the entire file for one forward pass buys little. It ties the scan to whether the platform and file allow a mapping. It puts the whole import in the address space at once. It also leaves correctness depending on nobody changing the file while it is mapped. Reading sequentially in blocks of 1 << 20 gives one path for every file, keeps I/O in large reads, and reports errors the same way the main loop does.

The block scan needs to carry partial lines over. I keep a `righe` buffer and append each block to it. I walk every complete line ending in '\n' with an offset, passing the view from `inizio` through the newline to `recordAErrato`. Then I drop the consumed prefix with `righe.remove(0, inizio)`. Whatever is left is the start of a line cut by the block's end, and the next block completes it. When the loop ends, the leftover is a last line without a newline, so it gets one more `recordAErrato` check unless the scan has already stopped. If the file ends in '\n', the leftover is empty. `recordAErrato` probably returns false for that, and I should confirm it. If a read returns empty with an error set, I throw the `AppError` built from `file.error()`. Nothing has been written yet, so there is nothing to keep. The seek back to 0 now happens on every path, including an early stop. It is harmless then, and it also covers the empty file.

With the fallback gone, `prossimaRiga` and its `primaDiFallire` callback only serve the main loop. There, the callback was always `conserva(false)`. I move `leggi` below `conserva` and call `conserva(false)` directly before rethrowing, which drops the `std::function` parameter. The record-length read and the skip to the end of an over-long line go inline into the loop. Their behaviour stays the same: at most `LunghezzaRecord` bytes are kept, and the rest of the line is read in pieces of 1 << 16 until a newline or the end of the file.

Two details need care. The inner loop must stop as soon as `fermato` is set, and the outer loop must too, so later lines are not scanned for nothing. CR LF needs no special case, because the slice runs up to and including '\n' and `recordAErrato` takes the prefix. A file with no newline at all ends up entirely in `righe` before the final check. That is correct for the verdict, though it is worth keeping in mind.

Tests should cover several cases. A wrong record A whose line straddles the 1 MiB boundary must be caught. A wrong record A on a final line with no trailing newline must be caught too. A valid file must import fully after the rewind, and so must an empty file. An early wrong record A must stop the scan and the import with nothing written. A read failure in the main loop must still keep the firms read before it.